The engine headers are being reorganised so that the SQLite-backed storage and its helpers (connection, statement, write transaction) sit in their own area, separate from the server-backed storage. This benchmark file still includes the old engine/database.h header and uses engine::Database, both for the database file name it opens with raw SQLite and for the cursor walk. With that header and class gone, the file no longer builds. It should build against the reorganised engine and measure exactly what it measured before, opening the same file and walking the same table.

Right now this benchmark leans on engine::Database in two ways. Most uses take its static kFileName to build the path of the SQLite file, which is then opened directly through the local Raw wrapper for the insert, fill, walk and product-list measurements. In walkCursor it builds an engine::Database on the folder and calls openTable("produto.db", "produto_Produto") to get a cursor. Both depend on the engine/database.h include.

The engine now keeps SQLite-specific code under engine/sqlite, and the class that was Database is SqliteStorage in engine/sqlite/sqlite_storage.h. So the fix is mostly mechanical: swap the include, and replace each engine::Database::kFileName with engine::SqliteStorage::kFileName. The cases are freshDatabase for RawRollback, insertRows, fillProducts, walkRaw and productListRaw. I'm assuming kFileName still resolves to the same file name that nfadmin::initDatabase writes. initDatabase uses SqliteStorage::kFileName itself, so the benchmark and the setup stay in agreement.

For walkCursor I have two options. One is to go through the new storage factory, engine::openStorage with a folder and no server, the way the test support's StorageUnderTest::open now does. The other is to construct engine::SqliteStorage directly. This benchmark is comparing the SQLite cursor with raw SQLite on the same file, and the other benchmark's "SQLite" entry already makes a SqliteStorage straight away. So I'll use the concrete class. It's a like-for-like rename of the old direct Database construction and adds no factory dispatch to what's being timed. It also keeps openTable available with the same arguments, assuming SqliteStorage exposes it as Database did; I'll confirm that when it compiles.

This file includes nothing else from engine that moved. engine/config.h and engine/table_cursor.h stay where they are, and engine::Row still comes along with the cursor, so the remaining includes are untouched. Other callers need the same treatment: the admin location helper, the first-start database creation, initDatabase, the demo data, the report and grid benchmarks, and the test support. They also move from Connection to SqliteConnection and pick up the new statement, write_transaction and server paths. Nothing should still include engine/database.h or the old engine/connection.h, engine/statement.h, engine/write_transaction.h, server_connection.h or server_storage.h paths. A project-wide search will catch stragglers.

A benchmark has no assertions of its own, so the check is that the whole tree builds and that a run still opens the file initDatabase created. If kFileName pointed somewhere else, Raw would quietly open an empty new file and the raw figures would be meaningless. It's worth one run to see that the walk returns rows, and that the insert and product-list figures come from the populated produto table and not from errors.